When PostgreSQL restarts or the database connection is cut while the pool server is running, every later request fails until the server itself is restarted. The server should recover by itself, so that joins and prediction sends keep working after the database comes back.

Today PoolStore holds one named connection. begin() just calls transaction() on it, and each query is built, prepared, bound and executed by hand, as in join() and tokenHash(). Once the backend is killed, that connection stays dead. transaction() and exec() keep failing, and nothing ever closes and reopens it. I want one recovery point. A reopen() closes and reopens the connection, but only on PostgreSQL and only when no transaction is open. Redoing a step inside a transaction could lose earlier writes, so it must not happen there. To know this I track m_inTransaction: begin() sets it and finish() clears it. begin() retries once after a reopen. A new run(sql, values) helper prepares, binds and executes, and retries once on a fresh connection. Callers check isActive(), which also removes the repeated boilerplate.

The header needs QSqlQuery and QVariantList for run's signature. SQLite keeps its current behaviour, because reopen() refuses when m_postgres is false. Each retry happens only once, so a database that is really down still fails fast. A test on PostgreSQL should kill all other backends with pg_terminate_backend. A join that opens a transaction should then still return a token. After a second cut, a send that first reads should still return 200.